Today a player who wants to play against the computer has to find and start the computer player program by hand, and has to tell it which table to join. The client should offer this from the Game menu once the player is seated at a table. Separately, the server address typed after a failed connect is forgotten every time, so it should be remembered between runs.

At present the Qt desktop adapter can start a second copy of Tessarin and open a link, and nothing more. The window program asks the desktop for its About link only, and the client keeps no state between runs. So I am giving the IWindowDesktop port a startProgram operation that starts a program of this package without waiting. It returns false when the program can't be found or started, and the caller then shows a status line. In QtDesktop I look first beside our own executable, in applicationDirPath, because that is where the bot is probably installed. If it is not there I fall back to QStandardPaths::findExecutable on the PATH. The arguments go through latin1, the same as elsewhere in this file. I make findProgram a free function taking the directory so that it can be tested without starting anything.

For persistence I add a QtSettings class that sits on QSettings for Quorvane/Tessarin. A key that has never been stored comes back as an empty string, which matches what the ISettings port promises. Connection offers the saved host as the input box's default and stores the host only after a connection succeeds. Tests should pin down two things. A non-executable file beside the program must not count, and the empty result must come back when the program is in neither place.